When a Windows MIDI port opens an output such as "MIDIOUT2 (Pad)", it should listen on that same device's input, here "MIDIIN2 (Pad)". It should not pick the lowest-numbered input the names happen to match. The goal is that replies from the device come back through the port that sent to it. This has to hold when the port was picked by hand, and when the settings name only the output.

Today the header's only lookups are FindOutputDevice and FindInputDevice. Each returns the lowest-id device whose name matches the settings' names. An input search therefore knows nothing about which output was opened. Windows names a device's further ports "MIDIOUT2 (Pad)" and "MIDIIN2 (Pad)", so a name taken from the output either misses the input or lands on the first port's input "Pad". I want a lookup that takes the PortSettings and the id of the output that was opened. That lets it pair by the output's listed name rather than by the names alone. It follows the same order as ChooseInput on the other side. First, when the settings were not pickedByHand, it takes an input the names match exactly. Next it takes PairedInput of the output's name. Last it falls back to FirstMatch on the names. An output id that matches no device gives an empty name, so pairing is skipped, and NoDevice comes back when nothing matches. For this the header needs PortSettings, plus OutputDeviceName and InputDeviceName to read listed names, which also lets the port report the input it opened.

Tests should cover several cases. A hand-picked "MIDIOUT2 (Pad)" should open "MIDIIN2 (Pad)", not "Pad". A file naming only the output should still find its input. An exact match should beat the pair. A partial match should take the paired input ahead of the lowest id. Devices sharing one name should pair correctly when picked by hand. With no outputs at all, the names alone should decide.